Game folders are found through Wine prefixes and Steam libraries. Two problems need fixing. A library folder named with different letter case is missed because steamapps matches case-sensitively. The same folder reached twice, through a link or a library listed twice, is reported twice. Each game folder should appear once, at the place it is first reached.

The header comment says letter case is ignored in every name except a prefix's own drive_c and steamapps. So a library whose folder is spelled SteamApps, for example, probably goes unmatched, which is common on case-insensitive Windows installs copied over. The comment says nothing about repeats, so a folder reached by two routes, such as a symlinked prefix or a library that appears twice in Steam's list, is probably returned twice. I want steamapps matched like every other name, case-insensitively, leaving drive_c as the only exact name. Results should also be de-duplicated by the identity of the folder they resolve to, probably a canonical path or filesystem equivalence rather than the text of the path. The first place a folder is reached should be the one kept, so the order stays stable.

A test should cover four things. A library with a differently cased steamapps must be found. A symlink to an already-found game folder and a library listed twice must each yield one result. The kept path must be the first one reached. The comment needs rewording to match.